Several sync passes go wrong in ways that lose files or stop syncing. A disk-side move onto the path of an item deleted locally (and then on the disk) must actually be carried out, for files and for folders. Local names the disk cannot return unchanged, such as names with "\" or bytes that are not UTF-8, must stay on the computer with everything below them, not be mangled. Disk renames to ignored or unusable names must not send anything to the Trash. The burst guard must count touched files but not pending entries or folders.

The existing scenario for a disk move onto a path still stored as deleted only asks that the pass does not stop the program and that the disk ends up with B.txt holding "a". It says nothing about whether the local tree follows, whether the stale entry is dropped, whether anything lands in the Trash, or whether the item stays pending. I want it to state the full outcome: the entry left by a computer-side deletion that the disk then confirmed is simply in the way. It is dropped, and the move is carried out. I also want a folder-onto-folder case next to the file-onto-file one. After that, a second cycle must do no uploads, downloads or node moves, and the local and disk trees must match.

Local names are the second gap. The scan has been converting invalid UTF-8 lossily, so a name with \xff turns into one with a replacement character. Two such names can collapse into one entry, and the disk would give back a name that is not the one on the computer. That probably shows up later as a local file that looks gone and gets trashed or re-fetched. Names with "\" have a similar problem on the way back. I would rather leave such names, and everything below them, out of the scan entirely, so they stay only on the computer. The scan tests change to match. Here I need a whole-cycle scenario with a backslash folder holding a file, a backslash file and a non-UTF-8 file inside an ordinary folder, and one ordinary file. Only the ordinary folder and file reach the disk, the local tree is untouched after two cycles, the Trash gains nothing and nothing is pending.

Third, renames made on the disk. If report.docx becomes report.tmp, or folder A becomes A.tmp, the pass ignores the new names. If kept.txt becomes a name with "\", the pass may not write that name to a local path. In every case the remote node is still alive. The pass only leaves it out, so the local file stored for it must not count as deleted on the disk and go to the Trash. The file decisions therefore need to know which live disk nodes the pass leaves out. For ignored names the local item follows the rename. For a forbidden name it stays where it is. Neither case may cause uploads, downloads or folder creation.

Fourth, the burst guard. Fifty changed files pass and fifty-one stop the pass. I want to pin two things down. A touch without a content change still counts, which makes sense if the guard looks at time and size rather than digests. The stop message reads "Изменено сразу 51 файлов". Three kinds of entry must not count: an entry marked missing whose file came back changed, since that is a pending item returning; a folder entry, stored with time 0; and a file entry where a folder now stands. With 51 of each, the pass must succeed, stay unpaused, and upload the returned file.

The harness probably needs helpers such as touch, make_dir, trashed, local_tree and node_moves if it lacks them. This file needs <functional>, because the new scenario walks several name prefixes with a small lambda.

Related work elsewhere, such as store fences, stopping when the folder changes mid-cycle, and downloads that refuse to overwrite an edit saved meanwhile, is covered by its own tests. This file only has to hold the whole-cycle outcomes above.